When a connected radio of unknown type never answers the question about its type, the channel page with login gets stuck: the channel table is never asked for, so the sixteen channels stay empty and nothing can be set. The page should carry on instead. It should ask for the frequencies and channel types using the step the radio's stored record gives, fill the editors, and enable setting as usual. The unanswered type question should not raise any message of its own, because a silent old radio is not an error the user can act on.

Today, opening the page for a radio of unknown type while logged in sends only Send_Gprs_Version() and waits. The follow-on requests, Query_Radio_ChannelList_Freq() and then Query_Radio_ChannelList_Type(), appear to depend on the type answer arriving. When the query's time runs out with no answer, the step that runs after all answers never fires. That matches the rule that a step after all answers is skipped on a time-out. So the page probably stops querying and is left empty. The query now offers a separate step for a time-out, told whether any answer came. I plan to use that step on the type query to move on to the table, taking the step from the radio's record instead of from the answer. I prefer this to a longer wait or to asking for the table up front, because it keeps the order where the type comes first when the radio does answer, and it reuses one shared mechanism instead of a timer owned by the page.

The time-out path must not show a prompt. It must also leave the page querying again, not idle, until both table answers are in. Once they arrive, the frequency editors and the set action should behave exactly as they do on the normal path.

For the test, I don't want to wait out a real time-out. I'll add a fixture helper that looks up the page's registered timer through the event dispatcher and sends the matching QTimerEvent straight away, and it should fail clearly if no timer exists. The test should pin down five things: the first call is only the version question; after the time-out the two table queries follow in order; isQuerying stays true until both answers arrive; channel 1 then reads "455.0125" with the set action enabled; and no prompt was shown.